Dragging a state point is slow whenever any chart furniture is on, such as names, a legend or wet-bulb lines. With furniture off, a drag keeps the chart and the layers under the points as an image and redraws only the points at each step. With furniture on, every step repaints the whole scene. The drag should be just as cheap with furniture on. The furniture must still be placed around every text, including the moving points, exactly as a full draw places it.

Today PaintDragStep falls back to PaintBack of the whole scene whenever the scene's furniture is not equal to ChartFurniture{}. The reason is that LayOutFurniture places names and the legend around the texts of everything drawn, the points included. A cached base image therefore has no record of those texts, so it cannot simply be reused. The step also carries its own copy of the layer loop that DrawLayers already has.

The base needs to remember the texts it drew. I'll split the furnished draw into two parts. The first part draws the chart and the layers before `first` through a TextTapCanvas, and the wet-bulb lines straight onto the canvas. It returns the first index, the collected texts and the wet-bulb lines. The second part starts a TextTapCanvas seeded with those texts, draws the layers from `first` on, and then lays out and draws the furniture over the copied base. That means TextTapCanvas needs a constructor that takes prior texts. It also means the header needs a struct that holds all three. Storing the texts is cheaper than storing a separate furniture-free image and drawing the furniture afresh each step. A furniture-free image would still leave the furniture with nothing to lay out around.

Data layer numbering must stay global, so the range drawer counts data layers before `begin` without drawing them. `first` is clamped to the layer count. The step must redraw whole if the furnished state flips or `first` changes since the base was made. dragUnder_ must also be reset at drag end. A test should check that the under-then-over output matches DrawScene for a furnished scene, including data-layer indices.